While the stereo peak meter is animating, every refresh tick in which the mid or side bar moves repaints the whole meter view, including the "M" and "S" letters above the bars. Those letters never change between ticks, so redrawing text on every animation frame is wasted work. It adds up because the meters tick continuously during playback. Only the area where the bars actually move should be redrawn. The letters should be drawn only when a redraw really reaches them, and they must still look exactly as they do today.

Today onRefresh lets midBar and sideBar follow the new levels. If either changed, it calls markChanged() with no argument, so the whole view is invalidated. drawMeterBar then paints each well from r.top + 16 down to r.bottom - 4, the fill and the hold line, and finally the letter in a 13-pixel-high box at the top of the view. It does this on every draw, whatever area is being redrawn.

The letters sit in the top 13 pixels and the wells begin 16 pixels down. I'll name that 16 as one constant shared by the drawing and the invalidation, so the two cannot drift apart. The refresh will invalidate only from one pixel above the wells' top to the view's bottom, across the full width. The extra pixel leaves room for anti-aliased edges at the well's top while still staying clear of the letter box. That still covers the frame and anything else below the letters, which is simpler and less fragile than tracking each bar's own rectangle. In drawMeterBar I'll build the letter box once and return early before setting the font when reachesRedrawn says the current redraw does not touch it. The letter is the last thing drawn, so skipping it loses nothing else.

The same approach is being applied to the other views, so reachesRedrawn is the shared helper for this. I should check that it tests against the context's current clip or dirty area. A test should pin down that the areas marked changed while the bars move never overlap the letter strip and do start at or below kBarsTop - 1. It should also check that a full redraw still draws both letters.